The test helpers that build wire requests are longer than they need to be. AddRequest and the Staller's setup fill in request structs one field at a time and then encode them, and the Staller pushes its setup bytes through a hand-written send loop. This makes the test harder to read than what it checks: a client that sends a large setup and then never reads. I want the same bytes on the wire, written compactly enough that the test's intent is obvious at a glance.

AddRequest declares an AddToDataDefinitionRequest, assigns define_id, datum_name, has_units, units_name and datum_type, then encodes it. The Staller does the same for an OpenRequest, setting only client_name, and for a RequestDataOnSimObjectRequest, setting only period. It appends the 200 Title adds in between and sends everything in a loop that retries on partial writes. I can brace-initialise each struct directly in the encode call, which fits these small aggregates, instead of adding builder helpers.

Brace initialisation depends on field order. I still need to confirm that AddToDataDefinitionRequest is ordered define, datum, has_units, units, type. For the open request I plan to pass wire::kMagic and wire::kProtocolVersion ahead of the name, so I must check that those are the first two fields and that they match what the old code got from the defaults. For the data request I pass three zeros before SIMCONNECT_PERIOD_SIM_FRAME; those should equal the earlier defaults, and the fields after period still fall back to their member initialisers. The units argument keeps its null check: has_units comes from units != nullptr, and the name becomes "" when there are no units.

The fd is a blocking TCP socket, and the setup is only a few dozen KiB, so one send call should normally write all of it. I keep MSG_NOSIGNAL and add a comment about the blocking behaviour. If a short write ever happened, the server would simply get less to choke on. The test's real assertion, growth within kGrowthBoundKiB while the Staller never reads, stays as it is, and the encoded bytes must stay identical.